The reversed scanning pass works each line a second time: it finds edges on the line read backwards, though the forward pass has already found them. I want that pass to get its edges from the forward edges, mirrored. The result must be exactly what edge finding on the reversed line gives: the same count, positions and widths. That must hold however the line begins or ends, and for both a small and a large swing, as long as the noise stays within the swing. Any mismatch would quietly change what the reversed pass decodes, so equivalence needs a test.

Mirroring the edge list looks simple: reverse the order and map each position to its place from the other end. But the edge finder probably treats the two ends of a line unevenly. What it reports near the start depends on how it sets its first level, and what it does at the end depends on where its last pending transition stands. A pure mirror of the forward list would then miss or misplace an edge at either end, which is likely why the mirrored list can hold one more edge than the forward one. So I plan to let FindEdges optionally fill an EdgeEnds record describing the state at both ends. MirrorEdges can then take the forward edges, that record and the line length, and add or adjust the boundary edges to match a backward run. Rerunning FindEdges backwards would always be correct, but it doubles the work the mirror is meant to save.

The test I want is a property test rather than hand-picked lines. I'll use a seeded mt19937 and build 200 random profiles, each 40 to 339 pixels long. Bars and spaces are 1 to 12 pixels wide, dark levels are 30 to 69, light levels are 180 to 239, and each pixel gets ±2 of noise. Lines may start dark or light and get cut off mid-run at the end. The swing alternates between 6 and 40, so both a fine and a coarse threshold are exercised while the noise stays below either.

For each profile the test runs FindEdges forward with the ends record, mirrors the result, and runs FindEdges on the reversed profile. It then asserts that the counts match and that every position and width is equal. If the forward pass finds no edges, it only checks that the backward pass finds none, since there is nothing to mirror. The mirrored buffer gets one extra slot for the possible extra boundary edge. Failures report the trial and edge index so a failing profile can be reproduced from the seed.